When an item's stream data is read back and the stored hint has a negative length, the reader passes over it. The item should then keep the hint it already has, but today that hint is wiped to empty. A cell style's font name read with a negative length should likewise leave the style's current name alone, and today it is lost too. Both fields should survive a damaged length so that a partly bad stream costs no more than the part that is actually unreadable.

At present the reader skips a negative-length hint and leaves the field in the item data unset, but it has no way to tell the item that it skipped it. TakeStreamData then assigns d.Hint to Hint without condition, so the item's own hint becomes the empty default. TakeStyle has the same flaw. It overwrites the style's Data with the whole record read from the stream, and a skipped FontName comes through as empty. The reader is now changing to set HintRejected and FontNameRejected when it passes over a length. On this side I only need to honour those flags. TakeStreamData should assign the hint only when it was not rejected.

For the style I cannot simply skip the assignment, because every other field in the record still has to be taken. So I save the current FontName, copy the record over, and put the name back if it was rejected. I then clear FontNameRejected on the stored data, so that a stale flag does not linger in the style and get written out or tested later. I considered merging field by field, but that would drift whenever the record gains a member.

Alongside this, mainStyle_ and columnText_ are becoming plain members rather than owned pointers. So the -> uses here turn into ., and write takes &mainStyle_. The test should build a stream with a negative hint length after the text "x", give b the hint "kept", and read it back. It should find the text "x", the hint still "kept", and the column text "cc" read past the skipped hint, which shows the reading carries on.